Opening a family file in which a person's name is extremely long does not fail cleanly. After the user picks a person, the label built from that name, with the years added, can be longer than a box can hold. That failure is not turned into the usual "The family file cannot be read" message. The window should instead say the file cannot be read and leave the form exactly as it was, the same way a malformed or missing file is handled. The message should give the line, the person and the length against the box limit.

In FamilyFileUse::open the tree is read, the user chooses a person with choosePerson, and then choiceOf builds m_choice from the path, the tree and the person. Read errors that come before the picker already go through reportUnreadable and leave the window untouched. choiceOf can also throw a files::Error when a label is too long for its box, and nothing catches it at that point. So the failure escapes the same path that handles every other unreadable file. The fix is to wrap the choiceOf call, report the failure through reportUnreadable and return nullptr. Returning there means m_lastFile, remember() and changed() never run, so the window keeps its previous state.

I could check the name length while the file is parsed, but the limit only matters once a label is built from the chosen person, and choiceOf already raises the error. Catching it at the call keeps one place that knows the rule. The catch has to sit after the picker, so the user still chooses a person first, and the error only shows when that person's label overflows.

The existing test that covers unreadable files and cancelling should get a new case. It writes a temporary GEDCOM whose one person, @I1@, has a 40'000-character name. It accepts the picker with an empty search and expects the exact message. That message carries the file path, line 4, @I1@, the first 40 characters of the name with an ellipsis, "has a name of 40000 characters with the years; a box holds at most 32751". The loop should still confirm that Text2 keeps "7", so the form is proven unchanged. The test needs QTemporaryDir and QFile for the fixture.